When portal data is read back from a tournament file, the name of a competition (a "W" line) loses any leading whitespace. A competition whose key begins with a tab no longer matches after the round trip. Only the one blank that follows the comma in the format should be dropped. The rest of the name must come back unchanged.

In clPortalDaten::lies, a "W" line is parsed by taking the text after the comma (sek[z].Mid(pos)) and unmasking it with clMaskierung::demaskiere. The result then gets Strip(wxString::leading), which removes all leading whitespace. The writer puts one blank after the comma, but the competition name or key itself can start with a tab. Stripping everything eats that tab, so the name no longer matches what findeKlasse and the portal document expect. My fix drops a single leading space from the raw remainder before unmasking, and keeps everything else.

I cut before demaskiere so that a masked leading character is never touched. Edge cases: a line with no blank after the comma still parses. A name that is only whitespace stays non-empty and passes the empty check. I should check that the writer always emits exactly one blank. A test should round-trip a competition whose name starts with a tab and one that starts with a space.